Error messages from the serial-line simulator's system calls all start with "sim: ". The request handler then has to strip that prefix by matching text before it can refuse a request with a clean reason. Messages should come without the built-in prefix, so the reason passes through unchanged and the text is the same however the error reaches the user.

Right now every `fail` call in the control-socket server hard-codes "sim: " at the front of its message. The same holds for the socket path check, socket creation, bind/listen and the eventfd in the `ControlServer` constructor, and likewise throughout the `Line` setup for locking, the pseudo-terminal and the link. In `carry_out_request`, the `std::system_error` branch therefore compares the first five characters against "sim: " and takes a substring before refusing. That coupling is fragile. Any change to the prefix quietly changes what a client sees.

I'm dropping the prefix at every throw site rather than making the strip more robust. Once the prefix is gone, the handler can pass `e.what()` straight to `refuse`, just like the `BadOption` and `logic_error` branches already do. If the program still wants a "sim: " tag when it prints fatal errors itself, that belongs at the top-level reporter, and it still needs a look to confirm it adds one. It also needs checking whether `fail` itself prepends anything, since the system_error text would carry that too. I'll grep for any remaining "sim: " literals so nothing is missed. A test should cover a busy lock, meaning a second simulator on the same link, and check that the refusal text begins with the link path, with no "sim: " in front.